The sources no longer match the project's formatter settings. Several lines in the rate-layer tests and in neighbouring sources and tests run past the column limit. Trailing comments in the test-case table are misaligned. The rate-layer test includes its own module's header in the middle of the alphabetical block instead of first. Running the formatter over the tree should produce no changes, so that a format check can be enforced and later diffs stay free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The rate-layer test file includes gtest, then the standard headers, then the project headers in one alphabetical group, with rate_layer.h sitting between observing_conditions.h and sky_brightness.h. The formatter treats the file's own module header as the main include, so it belongs alone at the top, followed by a blank line. That placement also has a real benefit. Because rate_layer.h is parsed before anything else, it has to be self-contained. If it quietly relies on something like gtest or cmath having been included before it, the build will fail. So after reordering I need to build this test and confirm the header still compiles on its own. If it doesn't, the fix is to add the missing include to the header, not to move it back.

The rest of the file is line wrapping. The ObserveAt calls in EveryPlaceAgreesWithTheModelAtOnePlace and NothingIsSeenInDaylightOrWithTheRadiantDown are too long, so the call moves to its own line after the `=`. The two-part fabs condition on the radiant altitude splits at the `&&`. In the Case table, the longer first-quarter row pushes the trailing comments on the 2014 and 2026 Perseid rows out to line up with it. None of this touches an argument, a tolerance or a threshold. The 1e-4 relative plus 2e-3 absolute bound and the 0.01 degree guard bands around zero and 20 stay the same.

I could hand-wrap only the worst lines, but that leaves the tree in a state the formatter would still rewrite. The point is that running the formatter becomes a no-op. So I run it over everything it covers and accept its choices, even where they look a little odd. One example is the `layer` then `.expectedTotal[...]` split in the best-places code. Another is the stream chain in the SCOPED_TRACE message starting on its own line. The same pass rewraps the night-total tests, the ObserveAt implementation, the moonlight table fill, the great-circle separation and the sky-against-ERFA tests. All of these are pure whitespace.

The edge case to watch is anything where reflowing could change meaning. That would be comments the formatter might reflow into code, macros with trailing backslashes, or `<<` messages attached to EXPECT_THROW. Looking at the reshaped lines, the `<< step` message stays attached to its EXPECT_THROW, and the conditional expression for hourlyRate keeps its structure. Nothing semantic moves.

No new test is needed. The existing suites should pass unchanged, and they should compile warning-free with rate_layer.h as the first include. The practical check is running the formatter again afterward and seeing it report no changes. That is what would let a format gate be added without immediately failing.